Today the converter assumes every source file is code page 932. A UTF-8 file, with or without a byte order mark, gets the wrong treatment: full-width space handling looks for the 932 byte pair, and search or replace texts from the options dialog do not match. Headers also come out in the wrong encoding. Each file should be handled in its own encoding, detected or forced. The option texts, and inserted text such as file names, should then be used in that file's encoding.

Right now FormatOptions only says that its three texts are code page 932 bytes. ConvertSettings has no idea of a per-file encoding. The detector handles the per-file decision: a UTF-8 mark, or valid UTF-8 containing a multi-byte character, means UTF-8. Pure ASCII takes a configured encoding. Anything else is 932. The options and settings structs have to carry what the detector and the file context need. FormatOptions gets a textEncoding member, so the dialog's 932 texts and the command line's UTF-8 texts can both be converted into whichever encoding a file turns out to be in. ConvertSettings gets an optional forcedEncoding that overrides detection, plus an asciiEncoding used for files with no byte above 0x7F. An optional is better than a third "auto" enumerator, because the detector's result type should stay two-valued. I'm also adding a guard flag, defaulting to true, to compare output tokens with input tokens before placing the file.

The defaults keep today's behaviour for the dialog: Cp932 texts and a Cp932 ASCII fallback. The line-end comment that the GUI always uses CR LF still holds. Callers that build a FileContext now need the encoding, so the test helpers change accordingly. Tests should pin down several things. In UTF-8, U+3000 becomes two spaces, but 81 40 bytes and the tail of a kana followed by @ stay as they are. A replace must not misfire right after a multi-byte character. 932 option texts must still match in a UTF-8 file. The mark must stay first while the first line goes through the stages without it. A 932 file name must come out as UTF-8 in a UTF-8 file's header.